The About box is a frameless window, and today it is hard to use without a mouse and a window manager. On a platform with no window manager it cannot be moved. The keyboard has no way to pick one of its links or its Close button. Assistive technology sees no named parts inside it.

The box should follow the pointer when it is dragged by its bare picture, and stay where it is let go. Tab should frame its entries in reading order, and Enter or Space should click the framed one. A screen reader should see each link and the button by role and name, and be able to press the button. The cool dialog needs the same behaviour, and tests should hold all of it in place.

Today TAboutBox is a plain QWidget. It sets its own opaque-paint attributes, turns on mouse tracking, and builds a window mask from each outline polygon. It also pulls in QKeyEvent, QMouseEvent, QHelpEvent, QToolTip and QWindow, so it probably handles hover, hints, keys and window moves by itself. TCoolDialog does the same work again on top of QDialog. That leaves two copies of the same skinned-window logic, and neither has keyboard framing or accessibility children. Moving probably depends on the window manager, because the QWindow include hints at a system move. On the offscreen platform that does nothing.

I will move both windows onto a shared TSkinWindow base, built with TMenuScreens(), and let it own the outline mask (through SetOutline), the dragging, the keyboard frame and the accessible children. Each window then only describes its entries. The entries become a local TDynamicBtnArray that is handed to the base, and the looks become pixmaps. Patching each class on its own would mean writing the drag, frame and accessibility code twice, which is the duplication I want to get rid of.

The About box also has to choose when an entry acts. Its button should close the box at once and its links should open at once, with no pressed look and nothing on release. So it sets states_.SetButtonAction(TElementStates::ButtonAction::AtPress), and the cool dialog does the same for its result buttons. Drag and click then have to be kept apart: a press on an entry acts, and only a press on bare background starts a drag. The cool dialog test pins that split down. For the About box, I press at (100, 10) and assume it is background.

Several edge cases need care. The keyboard frame must not appear until the first Tab. Otherwise Enter keeps its old meaning: in the About box it closes the box, and in the cool dialog it gives the default result. Once the box is hidden and shown again, the frame must be gone. Reading order is fixed by the entries: the top-right link, then the web link, the Close button beside it, and the mail link. A link that opens must leave the box visible. A drag must end on release, so a later move leaves the window where it is.

The About box tests cover each of these. For the drag, a press at (100, 10) and a move to (130, 30) should shift pos() by (30, 20). After release, a move back must not shift it, and the box stays visible. For the keyboard, two Tabs frame Entries()[1], and the grabbed pixel at its vx, vy turns black. Return then records the opener call, whose output ends in the example.org address, and the box stays open. One more Tab and Space closes the box. When it is shown again, that pixel is back to kBack and Return closes the box.

For accessibility, the window interface reports four children with the expected Link and Button roles and names. The button's press action closes the box. The test needs the QAccessible and QAccessibleActionInterface includes. The cool dialog tests mirror these with its three buttons: a drag, framing from Tab and Shift+Tab with Right, Space and Esc, and names taken from the buttons' hints.